The curve-fitting routines, including the start-value estimators hughdi and gexp, the simplex fit and detrend2, print their advisory lines straight to standard output. Their fatal conditions surface as a general console-style error. A caller such as a GUI or batch driver cannot collect or route those lines. Tests have to hijack stdout just to check a message like ">> sbr gexp:". I want the fitting code to hand its diagnostic lines back to the caller when asked and to write nothing to the console. Fatal conditions should arrive as a fitting-specific failure that still says whether the user should be paused. Message text must stay exactly as it is now.

Today hughdi and gexp report degenerate input by writing to stdout. When too few values are usable, hughdi prints a ">> sbr hughdi:" line and leaves a zero start. gexp prints ">> sbr gexp:" when only one value is usable. gexp throws Fatal with pauseForReturn() set when no value is usable or n is 0. The tests wrap each call in CaptureStdout/GetCapturedStdout. Some do it only to keep stdout clean around a throw. That is a sign the output is tied to the console rather than to whoever asked for the fit.

I plan to give the fitting entry points an optional pointer to a notes collector, FitNotes. I append it after the existing arguments, except in detrend2 where it goes before the at-bound pointer, so call sites without that pointer keep compiling. When the pointer is null, the lines are dropped. I also plan a notesText helper that joins the collected lines exactly as they would have appeared on screen. Putting the collector in the problem description is the natural choice for the simplex, since SimplexProblem already travels through gamoeba and gamoff. For free functions like hughdi, gexp, detrend2 and detrendSmoothing, a parameter fits better.

Fatal conditions become FitFailure. The pause-request query becomes pause(). xmean2 used to print an empty line before it failed, and that line needs a blankLineFirst() flag so the caller can still reproduce it. The gexp messages keep their trailing newline, so the empty line after them is part of what() and needs no flag. The gamoff messages keep their two-line form.

In this file the tests for the one-usable-value and too-few-values cases should pass a FitNotes and check the joined text for the ">> sbr" prefix. The zero parameters and zero fitted curve checks stay as they are. The fatal gexp cases should catch FitFailure, compare what() exactly for the n1 and n messages, and assert pause(). They no longer need to capture stdout at all. The amoeba, detrend2 and smoothing tests need the same conversion, and every other caller of these routines still needs a look.